The Layer II decoding tests cover ungrouped codes and scalefactor selection at the level of a single case, but nothing checks how each scalefactor selection value (0 to 3) maps the fields read from the stream onto the three parts of a subband. Nothing checks what happens when the payload runs out either. I want a test that reads subbands carrying each selection in turn and confirms which index every part receives and where the cursor stops. It should also confirm that reading from an empty payload gives every part the scalefactor for index zero. Without this, a mix-up in field sharing could go unnoticed.

ReadLayer2Scalefactors fills info.fScalefactor from 6-bit fields. For each allocated subband, the value in nScfsi decides how many fields are read and how they are shared across the three parts. From the expectations I intend to encode, selection 0 reads three separate fields. Selection 1 reads two, with the first shared by parts 0 and 1. Selection 2 reads one field used for all three parts. Selection 3 reads two, with the second shared by parts 1 and 2. No existing test pins that mapping down for all four values at once, so a swap between selections 1 and 3 could slip through.

My plan is to build a layout of four subbands with Layout(4, 1, 4) and give each subband an allocation of 1 and the selection equal to its own number. Then I write the indices 1 through 8 as consecutive 6-bit fields. Because every field is distinct, each part's value in g_fScalefactors shows exactly which field it came from. The expected table is {1,2,3}, {4,4,5}, {6,6,6}, {7,8,8}. Eight fields of 6 bits means the cursor should end at bit 48, which also catches any over-reading or under-reading. I need the scalefactor table header for g_fScalefactors. Comparing for exact equality is fine, since both sides come from the same table entries.

Next is the exhausted-input case. I reuse the same info and load a zero-length payload through m_payload.Load. Every read should then yield index 0, so every part should equal g_fScalefactors[0]. Reusing info also shows that the earlier values get overwritten and do not linger. I expect the reader already zero-fills past the end, but whether it really does still needs a look. If it doesn't, that has to be settled in the reader before this test can pass.